An XML-RPC call today is bounded only per read. A server that trickles bytes just fast enough never trips the read time-out, so it can hold the client's worker, and the transport lock, indefinitely. Meanwhile Connect on the owner thread blocks behind it. I want each call to fail with a timeout error after a bounded total time, including writing, reading, and reconnects. I also want Connect to give up within its own connect time limit.

Right now THttpExchange::Run loops up to kMaxExchangeAttempts. Each time it calls EnsureConnected with a fixed kConnectTimeout and then RunOnce, and RunOnce relies only on settings.read_timeout for each read. Nothing limits the sum of all that. A peer sending a byte just under the read time-out stretches the head or body without end. I'll add a whole-call limit as a call_deadline field in TExchangeSettings, defaulting to a 15 s constant beside kConnectTimeout. Run computes one steady_clock deadline up front and passes it into RunOnce, so every read and write in RunOnce can check against the same point in time. Before each reconnect, Run checks the remaining time and throws a "Call timed out." error if none is left. EnsureConnected gets a connect_timeout parameter defaulting to kConnectTimeout, and Run passes the smaller of kConnectTimeout and the time left, so a reconnect cannot overrun the deadline.

Other places need to change too. The client's Settings() has to carry the deadline, and a setter should fall back to the default for non-positive values. Connect takes the exchange mutex, and a slow call can hold it up to the deadline. So that mutex becomes a timed_mutex, and Connect waits only until its own connect deadline, then passes the time left on to EnsureConnected. A test should use scaled-down limits against trickling and huge-body servers. It should assert that the call fails within the read time-out or the call deadline plus some slack, and that peak memory stays bounded.